The credit roll spells out every text three times, once each for English, Simplified and Traditional. Wherever the Traditional column only repeats the English text, that has to be seen by comparing strings by eye. The closing message's empty Traditional entry looks like a slip, not a deliberate choice. The texts should say what they intend: Chinese only for Simplified Chinese, and no closing message in Traditional. The screen should also expose all its texts as one table, like the other screens, so they can be checked together. What the screen shows must not change.

Right now credits_text holds seven credit lines in kLines and the message kClosing, each a brace-initialised Text of three strings. In every line the third string copies the first, and the long final line repeats the whole English sentence. The empty third string in kClosing is the only sign that Traditional Chinese shows no closing message. The comment has to explain both things, and the data could drift from it unnoticed. The header also still includes state and text from app/, but these now live under core/.

Other screens are moving to named constructors from core/text.h, and I will use them here. chinese_only takes English and Simplified and reuses English for Traditional, which fits all seven lines. For the closing message I use none_for_traditional, which names the empty Traditional column outright. I could keep braces and only fix the comment, but then the English copies stay and any typo between them goes unseen. I also add kTable from text_table(kLines, kClosing), as the penalty and key-rebinding texts do. This probably assumes text_table accepts a std::array next to a single Text, the way the main menu passes kEntryLabels. I still need to check that overload. The include paths switch to core/. The comment shrinks, because the helper names now carry the meaning.

The output must not change. A test should go through kTable or each entry and check that the Traditional string of every credit line equals its English string, with the Simplified strings untouched. kClosing should give an empty Traditional string and the same English and Simplified as before. The full-width punctuation and the spaces inside the Chinese strings must survive. I should also make sure everything stays constexpr, so that chinese_only and none_for_traditional can be used in constant initialisation.